The local-work removal pass is slower than it needs to be on large circuits. For every gate it visits, it repeats checks it has already settled. For example, it looks up a gate's name again to test for a whole-period rotation even after the node's kind has already classed it as periodic. The pass should give the same results with less work per gate.

In `remove_local_work_from`, every node that passes `rules.may_be_periodic` and has a non-empty `arg_value` is then tested with `is_whole_period_rotation`. That function first checks `periodic_name(op.name)` against the set of names, then `well_formed`, then `full_turn`. When `rules.by_kind` holds, the node was already classed as periodic by its kind, so it already carries one of the periodic names and the set lookup is redundant. I'll split the rotation check so the part after the name test can be called on its own. The pass calls that part when `by_kind` is set and keeps the full check otherwise. That way the name rules live in one place rather than the by-kind path repeating them. `whole_successor` is also asked of each gate the pass takes, so I'll mark it always-inline.

The edge case is a mismatch between kind and name. If the kind classing ever accepts a name outside `periodic_rotation_names()`, then `identity_period` would see an unexpected name. I need to check that the kind mapping and the name set agree. A test should run the pass with and without `by_kind` and confirm the same nodes are removed. It should cover exact multiples of the period, angles just off a multiple, and malformed operations with empty `arg_value`.